Installing a package whose files are marked self-registering fails in the sandbox engine. The engine throws a "Self-registration … is not available in this engine yet" error because it has no way to start a program on the machine. This also leaves commands queued for the next start under RunOnce with nothing to run them.

The sandboxed process should be able to start a program, optionally wait for it, and report its exit code. Real host executables should actually run. Windows programs cannot run here, so their start should be recorded in the machine's journal.

Right now the sandbox process can report its path and id, load a native library, and answer environment lookups from the environment it composed. It cannot start another program. The installer stops at self-registration with an EngineError, and the new RunOnce handling has nothing to call. The Process interface is getting a StartProgram(start, wait, exitCode) method that takes a ProgramStart with a program, parameters and folder, so SandboxProcess has to implement it.

The core problem is that most targets are Windows executables: regsvr32.exe, or a COM server started with /regserver. Those cannot be exec'd on this host. Failing them would break every installer that self-registers, and faking success silently would hide what happened. So I sort targets by their bytes. A file that starts with the ELF magic or with "#!" runs for real. Anything else gets a row in the machine database's journal table with kind 'program', the current clock time, and the quoted program followed by its parameters and "(in folder)". That row is written in a transaction and the call returns success with exit code 0. The constructor therefore needs the Machine and a Clock, and whoever builds SandboxProcess probably has to be updated to pass them.

Before the check, I confirm the file exists through files_.FileExists and return kErrorFileNotFound otherwise, which matches the interface contract of 2 for a missing program. I then map the path to a host path with NativePath. A working folder that does not map becomes kErrorDirectory.

Files on the machine carry no execute permission, so execv on a script would fail. I read the first line myself. If it starts with "#!", I drop a trailing '\r' in case the script has Windows line endings and take the interpreter as the first word. Everything after that word is passed as a single argument, the way the kernel does it. An empty shebang line gives kErrorBadExeFormat. After that come the script's host path and then the parameters. The parameters arrive as one Windows command-line string, so I need to split it the way the C runtime does. Blanks separate arguments outside quotes. A run of 2n backslashes before a quote becomes n backslashes and the quote toggles quoting. A run of 2n+1 becomes n backslashes and a literal quote. Backslashes not followed by a quote are kept as they are, and "" inside quotes is a literal quote. The backslash scan moves the index forward and then steps back one, so that the outer loop's increment lands correctly. I need to keep an eye on that off-by-one.

I start the program with fork and execv. The child chdirs into the folder when one is given and calls _exit(127) on any failure. A failed fork maps errno through host::ErrnoToWinError. When wait is false I return right away. Otherwise I call waitpid, retrying on EINTR. The exit code is WEXITSTATUS for a normal exit and 1 when the child was killed by a signal.

Tests should pin down several things. The argument splitter needs cases for quotes, odd and even backslash runs, doubled quotes and tab separators. A Windows .exe should produce one journal row with the exact text and exit code 0. A missing program should give kErrorFileNotFound. A shebang script with an argument on the shebang line should see that argument as one value. The exit code should come through when waiting, and a bad working folder should give kErrorDirectory.